The snapshot and record commands carry the picture input as a bare integer (tv 3, composite 1, svideo 0, -1 for an error). That code is easy to get wrong and does not match the typed work mode the engine uses. Make the input a real work mode, and report a bad input without a magic sentinel.

Today Run in the snapshot command starts `mode` at the literal 3 and takes whatever integer ParseVideoInput returns. It treats any negative value as a usage error. Those numbers only make sense to someone who remembers the table in the header comment, and the same literals are repeated in the record command and in test fakes. The rest of the work-mode code is moving to vd::WorkMode, so the hosts and contexts now return that enum. Keeping ints here would leave casts at the boundary.

An extra enumerator for "invalid" would pollute the engine type, so ParseVideoInput should return std::optional<vd::WorkMode>, which needs the <optional> include. Here I default to WorkMode::kTv, bail out with the parser's error when the optional is empty, and otherwise store the value. Record gets the same treatment. The argument test should check each name and its case handling, and that both "radio" and an unknown word yield nullopt and set the error.